The C++ sources of the plugin no longer match the project's clang-format style. Several files have lines past the column limit, continuation lines aligned one column off, a stray double blank line, short functions split over three lines, one-line switch cases, and struct member comments that do not line up. Running the formatter rewrites these files, so any later edit picks up unrelated whitespace noise and review gets harder. I want every affected source and header to be exactly what the formatter produces, with no change in behaviour, messages or interfaces.

The file I am looking at holds the YAML case checking: `hint_for`, `parse_documents`, `check_keys`, `section_keys`, `check_method`, `check_sections`, `check_case`, `check_steps`, `rootdir_of` and `step_checks`. None of them needs a logic change. What is wrong is layout. The second parameter of `parse_documents` sits one column left of the first parameter, directly under the opening parenthesis. There are two blank lines before `strict_keys`. The `check_method` signature runs past the column limit. `rootdir_of` spreads a single return statement over three lines, although the style allows short function bodies on one line. Other calls and signatures are wrapped earlier than they need to be. So a formatter run and the checked-in text disagree.

The cause is probably that these pieces were written or edited by hand and never put through clang-format. The other files show the same drift. The `CaseSpec` trailing comments stop being aligned once `document_index` and `rows` are added. A switch in the HTML escaping packs each case onto one line. Some message-building expressions in the schema checker and the markup splitter run past the limit. I would rather fix it all in one pass than a little at a time, so that later changes stay purely semantic.

I will run the project's clang-format configuration over the sources and headers and keep exactly its output. I will not hand-tune individual spots. Hand tuning would drift again, and it could fight the tool on the next run. The tool's output is the only stable fixed point. It also decides bin-packing choices I might argue with, such as putting `case_schema()` and `step` properties on one line inside the `SectionKeys` initializer, or breaking the `CaseSpec` aggregate right after the `=`. I accept those too, because a check that compares against the formatter cannot tolerate exceptions.

The edge cases to watch are the ones where reflowing could change meaning. The string concatenations in `check_keys`, `check_object` and `check_array` must keep the same pieces in the same order, so the user-facing messages stay byte-identical. That includes "unknown ... key", "(keys: ...)" and the `strict_steps` note. The `SectionKeys` and `CaseSpec` brace initializers must keep their member order. The expanded switch cases before `default` must still each end in `break`, with `default` last. The declaration of `check_steps` in the header has to be reformatted the same way as its definition, so the two read alike. Whitespace inside string literals must not be touched.

Beyond the files the formatter rewrites, nothing else should change. No signatures, includes or build settings change. If a formatting check exists in the project's tooling, it should pass once this is done, but that still needs a look. If a header and its source disagree, I reformat both. I do not reformat just one side.

For testing, nothing new in behaviour needs pinning. The existing test suite should pass untouched. That is the evidence that messages such as the unknown-key and steps-must-be-a-list problems are unchanged. The real guard is running clang-format in dry-run or check mode over the tree and getting no differences. That keeps the sources from slipping out of format again.